The test server's echo and canned-reply path is slower than it should be, which makes it a poor partner for measuring client throughput. Each request costs a separate write for its ACK and another for its response, and the payload is copied several times on the way back. When no reply delay is configured, the ACK and the answer should leave together in a single write, and the payload should not be copied. Configured reply delays, ACK statuses, recording of requests and posts, and ordering on the wire must behave as they do today.

Right now `serve` does four things in order for each complete message. It takes the connection's write lock and sends the ACK frame on its own with `sendAll`. It then calls `decide`, which may wait out the configured delay and fills in a `Reply`. Next it records the request or post under `mutex_` and notifies, and last it calls `sendMessage`. Along the way the payload is copied several times. The echo branch of `decide` builds `Reply{request.msgType, 0, request.data}`, which copies. `sendMessage` takes `const Bytes&` and copies it into `Conn::Out`. The response's gather write is a separate system call from the ACK. With small messages at high rates, those two writes and the copies are probably a large share of what the server spends.

My plan is to read `replyDelayMs_` inside the block that already holds `mutex_` for recording. When the delay is zero, `serve` calls `decide` and hands the ACK to `sendMessage` as an optional `before` buffer. `writeFrames` puts it as the first iovec of the gather list, so ACK and response share one write. When the delay is positive, the ACK goes out alone under the write lock exactly as before, and the response follows after `decide`. Doing this inside `writeFrames` avoids an extra buffer and keeps a single place that assembles frames. Concatenating the ACK and the frames into one buffer would have meant yet another copy.

For the copies, `decide` gives up the const on `Request`, so the echo branch can move `request.data` into the reply. `sendMessage` takes `Bytes` by value and moves it into the queue entry. The move is only valid because recording now happens before `decide`: `push_back(request)` stores a copy with the data intact, and nothing reads `request` after its answer. The recording order must therefore stay ahead of the answer. Recording also now comes before the ACK is written. A test that waits on recorded requests may see one slightly earlier than before, and I think that is harmless.

The awkward case is a connection with no free sender slot. The response then waits in `conn->waiting`, but the ACK must not wait with it. So in `sendWaiting` the early `return` becomes a `break`, and after the loop a `before` that was never used is sent by itself with `sendAll`, unless the connection is closed. When earlier messages are queued and a slot frees up, the ACK rides in front of whichever message is written first. It still leaves at once and ahead of its own response. `before` is cleared after the first write so it is never sent twice.

One thing needs a look. `sendMessage` returns early when the connection is closed or `slotBusy` is empty, and it now holds the ACK too. I need to confirm that a request with status 0 cannot reach that path while `slotBusy` is empty, or the ACK that used to go out unconditionally would be skipped. The delay is read once in `serve`, while `decide` probably consults it again. A change in between is a benign race. The header gets matching declarations with `before` defaulting to null, so other callers of `sendMessage` and `sendWaiting` are unaffected.

Tests should pin down four behaviours. With zero delay, an echoed request yields its ACK before its response, and the payload is unchanged. The recorded request still carries its full data after being echoed. With every sender slot busy, the ACK still arrives promptly while the response waits for a slot. With a positive delay, the ACK arrives well before the response, and a non-zero ACK status yields no response.